Today the zoom chosen on one map carries over to the next map shown. So a user browsing maps of very different sizes has to choose Fit Map again for each one. I want a View menu check item, "Fit Each Map", that fits every map shown for as long as it is checked, whatever zoom the previous map had. The choice should be remembered between runs.

Form_Load currently restores the window placement and wires the panes, and nothing sets a fitting mode on MapViewer. Fit Map's fit lasts only until another zoom is chosen, so a zoom-in on one map stays on the next. The new check item needs its click handler to toggle it, call MapViewer->SetFitEach, and save FitEachMap as "1" or "0" through Platform::SaveSetting. A failed save should show in the status bar, not in a message box. At load I read the setting under "Varnet"/"Settings"/"FitEachMap", check the item only when the value is exactly "1", and pass that to SetFitEach. An absent value therefore means off. I do this right after RestorePlacement, before any map is selected.

The test should check that the item sits right after Actual Size and starts unchecked. While it is off, a zoom chosen on one map carries to the next. Once it is on, each map selected is fitted even after a zoom-in, and zooming does not clear the check. It should survive an unload and a fresh start. Turned off again, the chosen zoom carries over as before. The fit check used by the existing zoom test can move to a shared helper.